The SSIM schedule exchange (reading a season file, showing the plan of what it will do to a branch's flights, applying it, and exporting flights back to SSIM) can be used only from inside the backend, not from the desktop. The desktop needs to run the same exchange through the server: ask for the plan, apply only the plan the person actually confirmed, and export a date range. If the branch's flights change between showing the plan and confirming it, nothing should be written and the person should be told to look at the plan again. Bad input should come back as a readable Portuguese message.

The SsimExchange suite already checks the exchange at the library level. It has sample files such as abr_season.ssim, a matching abr_season.plan text, and two_carriers.ssim. Export leaves out what a file cannot express and still writes whole records. What is missing is a server-side path. The desktop talks to the backend over RPC, so unless the server exposes these steps the desktop cannot plan, apply or export at all.

I plan three server methods: GetPlanoSsim, SetSsim and GetSsim. The first two take the company, the branch, the file contents and an extra argument, which is empty in these calls. SetSsim also takes the plan text the person saw. I could let SetSsim simply re-run the plan and apply it, but then a person could confirm one plan while a different one gets applied, if the branch's flights changed in between. The plan text works as a confirmation token instead. The server recomputes the plan, and if it does not match the confirmed text exactly, it refuses. It writes nothing and answers "Os vôos da filial mudaram desde que o plano foi mostrado; nada foi gravado. Veja o plano novamente." This needs no extra state on the server, and it also makes replay fail for free: once the plan has been applied, the same text no longer matches.

The edge cases to cover are these. First, a stale or invented plan string must leave every table byte-for-byte unchanged, so I compare a dump of the tables before and after. Second, the same confirmation sent twice must fail the second time. Third, a file that has no flights for the branch's carrier must name that carrier and list the carriers that are in the file; for branch 0003 that means PNT against CRZ and ABR. Fourth, a malformed start date for export must produce "Data inicial inválida: 2026-13-01 (use aaaa-mm-dd)." GetSsim probably accepts an empty end date, and that still needs a look when I write the parsing.

The test runs against a real TestServer on the suite's database URL and uses an RpcClient. It pins down several things. The plan text must equal the sample .plan file, with 2 included and 1 absent. Applying must report 2 included, 1 changed and 1 absent. The stale call must fail. The export for 2026 must return 5 flights, nothing left out, and contain the expected ABR type-3 record. The RPC registration and the desktop client calls also have to change, outside this file.